Importing a large skin picture is slow and memory-hungry when it picks the caption colour. To decide between black and white text, the importer gathers every pixel of the face into a list and takes the median by luminance. On pictures with millions of pixels that work is far more than a black-or-white choice needs. The chosen colour must not change: a light face still gets black, a dark one white, and see-through pixels are judged as laid on white. We also want tests that pin this choice down, including faces that are only partly dark.

Right now `captionColour` walks the padded box of `patch.picture` and calls `pixel()` for every point. It lays each pixel over white by its alpha, appends the result to a `QList<QRgb>`, and then calls `skin::medianByLuminance`. Black wins when its contrast ratio against that median is at least the ratio for white. An empty box falls back to a white ground, so it gives black. The cost is the full pixel list plus whatever sorting the median helper does, and every call goes through `pixel()`.

I never need the median itself, only which side of the black/white split it falls on. Contrast against black rises with luminance and contrast against white falls, so "closer to white" is a luminance threshold. The median is dark exactly when enough pixels are dark. I count the pixels where black contrasts less than white, using the same strict comparison, so a tie still counts as light and gives black as before. If the helper returns the lower middle element of the sorted list, which I still need to confirm, that element is dark when dark is greater than (count − 1) / 2. An empty box gives count zero and black, the same as now. I also convert the picture to `Format_ARGB32` once and read scanlines directly. That format is non-premultiplied, like `pixel()`, so the over-white blend is unchanged. Whether `medianByLuminance` is still used anywhere else needs a look before I decide what to do with it.

The test builds a face of 12 rows from a light fill plus a dark band of `darkRows` rows, then restores the guide pixels so only the face differs. It checks the `text =` line in the output. I cover all light, all dark, 5 dark rows (black) and 7 dark rows (white) to pin the majority boundary. I also cover a faint, nearly transparent black that must read as light once laid on white.